If a game file is a FIFO instead of a regular file, start-up hangs: opening it waits for a writer that never comes. This affects Lua scripts, images (loading pixels and reading only the size) and sounds. Each of these should fail at once, the same way an unreadable file does. A script should get a Lua error that names the file and says it is not a regular file, and the image and sound calls should report failure. This needs a regression test, and that test must never hang, even if the behaviour breaks again.

Today the script host, the image loaders and the sound reader open game files without checking what kind of file they are. A FIFO with no writer makes that open block indefinitely, so a stray named pipe in the game directory stops start-up with no error at all. The guards belong in those loaders. The Lua path should raise "cannot open fifo.lua: not a regular file" through LuaControl::DoFile's usual wrapper. The loader changes themselves still need a look across all three loaders. This file gets the case that pins down what a script and the platform calls see.

The test makes three FIFOs: fifo.lua, fifo.png and res/sound/fifo.wav. The sound one goes under res/sound, which I create first, because that is where sound lookups probably resolve. I ASSERT on each mkfifo so a setup failure is not mistaken for a loader result. Then I check the exact Lua error text, and that LoadImageRgba and ReadImageSize both return false. ReadSoundLength must return SOUND_ERR_FILE_NOTFOUND, which keeps the existing error code and does not add a new one for this case.

The hard part is that a regression would hang the test, and a hung suite is worse than a failed one. A timeout by signal or by killing the process would lose the gtest report. Instead, a small watchdog thread wakes every two seconds and tries to open each FIFO for writing with O_WRONLY | O_NONBLOCK. On a FIFO that open only succeeds while a reader has the other end open. So the watchdog does nothing in the passing case and steps in only when a loader is actually stuck. When it does, it records the fact in an atomic flag and closes at once. The blocked reader then sees end of file, the load fails on an empty file, and the final check that Blocked() is false fails the test instead of leaving it hanging.

The watchdog has a few details to get right. The thread waits on a condition variable with wait_for, so the destructor can set done_ under the mutex, notify and join without waiting out a full two seconds. The std::thread member must be declared last, so that the mutex, condition variable and flags exist before the thread starts. The lambda copies the path list, so it does not depend on the caller's vector. The FIFO paths are relative, which relies on the fixture running in its game directory, as the existing cases already do with game_.Write.

On the include side, I need fcntl.h and sys/stat.h for open and mkfifo, and the standard headers for the atomic, chrono, condition variable, mutex and thread. I also need platform/SoundFile.h for ReadSoundLength and its error codes.